A finding's words are kept in several places. Its id name sits in one table, its SARIF rule text in another, and the help lists the ids by hand. The help list is in a different order from the table, and any new finding can easily be missed in one of the three places. Each finding should be described once, with every output built from that single description.

Right now this file has its own array, kNames, with one name per check_id in enum order. check_id_name just indexes it, and check_id_find scans it, comparing lengths and then bytes. The help text repeats the same names in a different order, and the SARIF writer keeps its own switch of rule texts. Nothing forces the three to agree except care. I'm moving the names into the shared words table, so check_id_name comes from there. I'll include that header here and delete the local array and the accessor.

check_id_find stays in this file. It loops over the ids and calls check_id_name for each one until a name matches, so a lookup always matches what the output prints. An unknown name still returns CHECK_ID_COUNT. A test should round-trip every id through check_id_name and check_id_find. It should also check that a strict prefix of a name, or a name with extra bytes, fails because of the length check.